Most terminals open at 80 x 24. The emulated PC screen has 25 rows, so at that size the program only shows the "please enlarge the terminal" notice and can't be used until the window is resized. Worse, keys typed while the notice is up still reach the program, so someone typing blind can leave the title screen or open menus without seeing any of it. A terminal one row short of the PC screen should still show the screen by dropping one row sensibly. Input should be ignored while the notice is up, and Ctrl-C should still quit, with the notice saying both.

At present `render` treats any terminal narrower than `columns` or shorter than `rows` as too small and calls `too_small`. That paints two centred lines asking for `columns` x `screen.rows` cells. Otherwise it centres the whole screen with `origin_row = (term_rows - rows) / 2` and paints rows 0 through rows-1. An 80 x 24 terminal with a 25-row PC screen therefore always gets the notice. Input is another matter: the dispatcher, which lives in another file, queues every key no matter what is on screen. So keys hit the program while the user cannot see it.

I want to allow a terminal exactly one row short. The question is which row to give up. Dropping the bottom row is natural, because programs usually leave it as backdrop under every window. But if a window reaches the last row, cutting it off would break the window. In that case I drop row 0, the title line, instead. A helper `first_row_shown` returns 0 or 1. It checks `row_is_empty` on the last row, meaning every cell has the same character and attribute. That is a cheap heuristic and it matches the backdrop fill. The render loop then covers `first` to `first + visible`. `origin_row_` becomes `(term_rows - visible) / 2 - first`, so it can be -1. That keeps the rest of the mapping from PC row to terminal row unchanged: PC row 1 lands on terminal row 0. `paint_margins` has to compute its inside band from `origin_row_ + first_` and take `visible` rather than `rows`. Otherwise it would paint margin over a real row.

Switching between the two layouts has to force a full repaint, because every row moves by one. I store `first_` and `visible_` next to the origin and invalidate when either changes. The cursor check also needs the visible band. A cursor on the dropped row is hidden rather than moved onto a terminal row that doesn't exist. I rename the local `visible` boolean to `cursor_shown` so it doesn't clash with the new row count.

The size test needs to be shared. The input side has to know whether the notice is up, so I put the rule in a static `too_small_for(rows, term_rows, term_cols)` in the header: fewer than 80 columns or fewer than `rows - 1` rows. The console gets `console_screen_hidden`, which returns false when headless, when not on a terminal, or when host graphics are active. The dispatcher drops events while the screen is hidden, but raises SIGINT on a Ctrl-C key (low byte 0x03). The fatal-signal path already restores the terminal. The notice gains a third line saying keys are ignored and Ctrl-C quits. Its size line now reports `screen.rows - 1`, the real minimum. The loop bound goes to three lines, still clipped by `term_rows`.

Edge cases: `top` stays at `term_rows / 2 - 1` for three lines, so on a tiny terminal the last line may be clipped, and that is acceptable. Screens of 43 and 50 rows follow the same one-short rule. When the terminal has at least `rows` rows, `first` is 0 and `visible` equals rows, so nothing changes from today. Taller PC screens are still clamped to `max_rows` before any of this.

The writer tests should cover 25/24, 43/42 and 50/49. With an empty last row, the origin is 0 and row 0 is painted from the top. The last row never gets addressed, and the cursor on it is hidden. Then a character is put on the last row: the origin goes to -1, a full clear follows, the title character is gone, and the cursor reappears on the terminal's last row. Two rows short must show the notice with the new count. In a pty, 80 x 24 must reach the main menu. At 60 x 20, typed keys must not advance the program, even after a resize back to full size, and Ctrl-C must exit by SIGINT with the terminal restored.